The web page knows how many cheats the account holds and where it is, but not how many cheats wrote no pair. The page should learn, per section's file, how many of that file's cheats do nothing. The count must include the cheat still open when the file closes at the next separator.

The module already exports counters to the page: web_account_line, web_account_sections and web_account_cheats. The account records a Finding::cheat_without_pair once it judges a cheat that wrote nothing. The catch is timing. A section's file is closed at the next separator, and that happens before the account has judged the section's last cheat. Reading the finding count alone would miss that cheat, so the page would undercount idle cheats for every file whose last cheat writes no pair.

I'll add a getter that returns finding(account, Finding::cheat_without_pair).count plus one when a cheat is still open and has written nothing. Open means account.work.cheat_open. Written nothing means account.pairs still equals account.work.pairs_at_cheat_start. I don't want to close or judge the cheat early from the export, because a read-only query shouldn't change the account's state.

The page probably takes differences between calls to get per-file counts. That part of the page still needs a look, since the open cheat is counted now and then again later as a finding. A test should pin down a section whose last cheat writes no pair, queried at the separator, and one whose last cheat writes a pair.